The automation objects and the monitor window do not share one picture of the hub. Connect and Disconnect, the address field, debug mode and the V1 countdown are already shared, but the client window, the "Msg Count Up" switch and its counters, and the event targets live in a separate copy on the automation side. So a client can change something the operator never sees, and the monitor window can show stale values. Every automation call should read and change the same hub state the operator uses, and the configuration should come from the hub rather than being passed in separately.

Right now TSocketHubAccess inherits from automation::TMemoryHub. It forwards to the hub only the things the hub already owned: the Connect and Disconnect buttons, the address field, debug mode, machine type, the connect-wanted flag and the V1 close countdown. SetAlarm, ResetAlarm, SetNotificationFlag and ReopenDataFiles are defined out of line and work on the link's shared records. Everything else a client touches stays in TMemoryHub members: client window title and handle, message counts, the event and ion event targets. Monitor visibility goes through two std::function hooks, WindowVisible and ShowWindow, that whoever builds the object has to wire up. The constructor also takes a separate config::TSysInitData, because the hub could once have had no configuration.

The root problem is that state has two homes. When a client sets "Msg Count Up" or the client window, it lands in the TMemoryHub copy. The monitor window reads the hub, so it never sees the change. The hub now carries all of this itself: delivery switch, counters, client window, event targets, scan-history memo. It also takes the link, models, records and configuration by reference. The second copy has no job left.

I'll make TSocketHubAccess derive from the plain automation::THubAccess interface and take only the hub. Every override becomes a one-line forward. Link() and InitData() come from the hub, and the configuration parameter goes away. I could keep TMemoryHub as the base and override more members one at a time. But then any member I forget quietly falls back to the private copy, and that is exactly the bug. With the interface as the base, each method has to be forwarded or the class won't compile. CancelVacMainInterlockAlarm sits on the link, so it goes through hub_.Link(). MaxBeamShift, ShowSocketStatus, ShowMessageId and AddScanHistory forward to the hub's own accessors. Once monitor visibility is a hub call, the std::function hooks and their wiring can go too. Without a window, the hub decides what visibility means.

Some edge cases need care. MachineType should report 2 only when the hub holds 2 and 1 for anything else, so a bad stored value never reaches a client. I'll keep that normalisation inline. Event targets are weak_ptrs and should be moved into the hub, not copied into a second holder. That way the hub's notification path and the client's view point at the same object. SetAlarm, ResetAlarm and ReopenDataFiles must return the hub's base::Status unchanged, so clients still see failures.

Other places have to follow. The out-of-line definitions in the source file get deleted. Where the access object is built, the initData argument and the WindowVisible/ShowWindow assignments go away. That is now the production graph, so main no longer creates it directly. TSocketHub needs every accessor this class forwards to: MonitorVisible, SetMonitorVisible, the client-window and message-count calls, the event targets, MaxBeamShift, AddScanHistory and ReopenDataFiles. I still need to check each exists with a matching signature. TMemoryHub probably stays for tests that need a hub without a link. I need to confirm nothing else depends on TSocketHubAccess being a TMemoryHub.

Tests should check that one change is visible from both sides. Setting "Msg Count Up", the client window title and handle, or an event target through the access object should show up on the TSocketHub. The reverse should hold too. A machine type stored as something other than 1 or 2 should read back as 1. Alarm set and reset should report the hub's status. PressConnect through the access should move the hub through the same link phases as the operator's button. A production-graph test that builds the access from the hub alone would catch any leftover constructor wiring.